Each benchmark, including the Stokes I throughput one, keeps its own copy of the process-CPU-time helper, and one of them measures it differently. I want one shared definition so every benchmark reports CPU time the same way, and any later fix lands everywhere at once.

In the Stokes I benchmark, cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns it into seconds. It does this because the machine is shared, so wall time would mostly measure the neighbours. The storage-layer and uv-read benchmarks carry the same function almost word for word. The baseline-statistics benchmark instead divides std::clock() by CLOCKS_PER_SEC, which is also processor time but may have a coarser resolution. Its ratios are probably not strictly comparable with the others. The copies exist only because each file grew its own.

I'll move the clock_gettime version into bench/cputime.h as an inline function, so including it from several translation units is fine. Every benchmark then includes that header and drops its local copy. Keeping the function name means no call sites change. For this file the behaviour stays the same. Headers the file included only for clock_gettime may now be unneeded and still need a look. To check, every benchmark should build and the Stokes I ratio should look about the same as before.